The launcher's per-client bookkeeping is awkward to work with and easy to get wrong. Every command opens its own lock block over the client map and repeats find-or-create logic. A client's phase is kept as a raw byte with a "derived" sentinel and only becomes the page-facing phase through translation. A cancelled file check is recognised by comparing error text. Each fallible call is followed by the same hand-written early return. I want client access, phases and cancellation to be expressed directly, with that noise gone from the game-folder commands. What the page sees and how every command behaves must stay the same.

Right now `get_state`, `set_game_dir` and the legacy migration each take `state.clients_mutex` themselves. They look up or create a `ClientRuntime` and poke at its fields. They write `kPhaseDerived` to mean "ready if there is a folder, otherwise no-dir", and test `kPhaseChecking`/`kPhasePlaying` for the busy states. The byte only becomes a `ClientPhase` through `derive_client_phase`. `set_game_dir` even returns an error from inside its lock scope. Nearly every call site spells out `if (!x) return std::unexpected(x.error());`. `check_files_command` tells a cancellation from a real failure by comparing `checked.error()` to `kCancelledText`, which silently breaks if the wording ever changes.

The plan is to rename the struct to `ClientRecord` and store `ClientPhase` in it directly. `kReady` becomes the resting value, and it reads as `kNoDir` while `game_dir` is empty. That removes the sentinel and the four byte constants. Wherever a snapshot is built, the "ready without a folder means no-dir" rule still has to apply. I need to check `build_state_snapshot` and the persisted-clients code so neither still expects the old byte.

All access then goes through two helpers. One runs a lambda on an existing record under the lock and returns an optional of its result. The other creates the record if it is missing and returns the lambda's result. With those, `get_state` reduces to `value_or(false)` on "has a game dir". The stored-URL fallback in `set_game_dir` also moves into a shared helper. That helper keeps the given URL only when it is non-blank after Unicode trimming and otherwise takes the record's `client_url`, which matches the current behaviour. `set_game_dir`'s mutation lambda returns whether the game is running. The "close the game first" error is then raised through `fail` outside the lock, so no error is built while the mutex is held. A map can't hand out its lock safely, so callback-style helpers fit better than passing references around.

The `std::unexpected` boilerplate gets replaced by `TOLM_TRY`, which binds a value, and `TOLM_CHECK`, which only propagates. In `accept_game_dir`, `accept_by_content` becomes a check, while the writable check keeps its prefixed message. The cancellation test becomes `!checked.error().is_cancelled()`, so the error type probably has to carry a cancelled marker, and the cancelling code has to set it. The picker interface now lives under `platform::`, so `pick_game_dir` names it that way.

Some edge cases have to hold. An unknown client key in `get_state` still counts as having no folder and falls into the pending-folder migration. The migration still sets the folder, clears the error and marks the client ready before saving and removing the pending key. In `set_game_dir`, a running client (nonzero `running_count` or phase playing) is still refused. A checking or paused client still gets its run cancelled before the folder changes. A record may still get created as a side effect of the refused path, as happens today. Other files (the play path's `stored_url`, `remember_client_urls`, `client_control`, `client_game_dir`) move to the same helpers.

Tests should cover several points. `set_game_dir` must refuse while the client is playing and leave the record unchanged. It must cancel an in-progress check. It must fall back to the stored URL when given a blank one. A cancelled check must still return a snapshot rather than an error. A record at rest reports "ready" with a folder and "no-dir" without one. Legacy migration must produce "ready".